The table-driven builders in the results window read poorly. The loops that walk the diagram submenu table and the toolbar button table name each entry `spec`, which echoes type names such as `ButtonSpec` and makes a loop over table rows read like something else. The same loops in the data-entry window have the same problem. I want the entry variables in these loops named consistently and plainly, as rows of a table, so the code is easier to read and review. Menus, toolbar buttons, their object names, tooltips, separators and button dispatch must behave exactly as they do now.

Right now `ResultsWindow::buildMenus` takes each `DiagramSubmenu` from `diagramSubmenus()` into a reference called `spec` and uses its `caption` and `item` for the submenu title and object name. `buildToolbar` walks `kButtons` with a `ButtonSpec& spec`. It adds separators while `next` is below `spec.number`, builds the action from `spec.icon` and `spec.tip`, names it `Toolbar1_%1` with the number, stores it in `buttons_`, and moves `next` on. `pressToolbarButton` scans `kButtons` for the matching number and calls `spec.command` through the member pointer. None of that is wrong. The problem is only the name: `spec` next to `ButtonSpec` and `DiagramSubmenu` blurs the line between the table type and a single entry taken from it.

I'll rename the loop variable to `row` in all three places. That says what it is, one row of a static table. `DataEntryWindow` has the same toolbar loop and a `MenuSpec` loop in `buildMenus`, so it gets the same treatment to keep the two windows in step. In `resultsTableStyle`, `spec` holds a `ResultColumn`. There I'll use `layout`, because `row` is already a lambda parameter in that function and reusing it would shadow the grid row index. A shared helper for the toolbar loop duplicated across both windows is tempting, but that is a larger change and goes beyond a naming cleanup.

This must be a pure rename with no change in behaviour. I need to replace every use inside each loop body and leave none of the old name behind. The lambda in `buildToolbar` already captures the local `number` rather than the loop variable, so nothing captured changes. Any existing tests that check the `Toolbar1_N` object names, the separator gaps between button numbers, the submenu object names, and that pressing a button runs its command should keep passing unchanged.